Users who come from other AVR programmers type short part ids such as m328p, t85 or 8515, but the program only accepts full names like atmega328p. These short ids should select the same part, in any case. The part listing should also show each name's short id, so users can see which ids exist.

Today find_part matches only a row's own name or one of its names in also, using strcasecmp, so "m328p" finds nothing. The short ids follow one rule per family. An ATmega name swaps "atmega" for "m", an ATtiny name swaps "attiny" for "t", and an AT90S name drops "at90s". What follows the prefix has to start with a digit. I apply that rule in both directions rather than adding a separate id column to the table, because a column could drift away from the names. Full names all begin with "at" and ids never do, and each family's id prefix is its own, so an id resolves to exactly one name. Names of other families, such as at90usb82 or at90can128, get no id. In the header I declare part_short_id, which lowercases its output and returns 0 when there is no id or it does not fit. I also add PART_NAME_SIZE as the buffer size, which is why the header now includes cstddef.

find_part first tries the full name. Only if that fails does it expand a short id and look again. foreign_interface should expand ids the same way, so that "t10" still reports TPI. The listing prints each short id beside the name, and beside each other name too. Tests should pin down several things: every family name round-trips through its id in both cases; no id names two rows or collides with a name; other families get 0; and near misses such as "mega8", "m8 ", "s8515" and "8515a" find nothing.